The only way to get the grid's embedded objects (user controls, chart anchors and OLE objects) onto a canvas is the single routine that paints every visible one for the screen. Page composition for printing and the preview cannot reuse it. It needs to list those objects itself, know which of them are OLE objects, and render any one of them on its own at its natural size. It also has to let the application decide, per user control or chart, whether that object prints, while OLE objects are never offered for that choice.

Today PaintCellObjects does everything in one pass. It returns early if the grid has no handle. It gathers the user controls, the controls of the chart anchors and the OLE objects into one vector of TWinControl pointers. It then skips nulls and anything whose parent is not the grid, and drops controls whose shifted bounds do not intersect the 0..Width by 0..Height window. For each remaining control it records a TMetafileEn sized to the control's bounds by calling PaintTo on a TMetafileCanvasEn, and draws that metafile at the shifted position. The enumeration, the filtering and the recording are all locked inside the screen painter. Nothing else can ask which objects the grid holds, or get one of them as a metafile.

The print side now needs exactly those pieces. The new OnPrintUserControl event is asked before a user control or a chart prints, and OLE objects are explicitly not offered. So the printer needs the same list, and it must be able to tell OLE entries apart. I'll split the routine in two. CellObjects returns a vector of a small record pairing the control with an Ole flag. The handle check, the null check and the parent check move into it, so every caller gets the same clean list. RecordCellObject takes one control and returns an owned metafile sized by GetWidth and GetHeight, painted at the origin. Returning a unique_ptr keeps ownership clear for callers that scale or place the metafile themselves. I prefer this to adding a "printing" mode or callback parameter to PaintCellObjects, which would tangle the window-clipping logic with print decisions.

PaintCellObjects then becomes a thin loop over CellObjects. It keeps the same shift and intersection test and draws the recorded metafile at the moved top-left corner. Screen behaviour should not change: the order stays user controls, charts, OLE, and the filters are the same. The metafile size changes from the bounds width and height to the control's width and height, which should be equal. The recording happens before Canvas.Draw and the temporary lives through the call, so lifetime is fine.

The header has to declare the record type and both functions, and it will probably need the vector and memory headers now that the source only needs algorithm. A test should pin down several things. A grid without a handle yields an empty list. Controls parented elsewhere are excluded. OLE objects carry the flag and the others do not. The recorded metafile matches the control's size. The screen paint still skips objects outside the window.